The quick find box goes wrong when it meets a sort or an added card. If text reaches the box while a title click's sort is still running, for example an input method committing during the sort, a find can run against the old order and show results that the sort then overtakes. The text should be found once the sort is done, in the new order, and nothing from the old order should flash up meanwhile. Also, a card added while the box lists only the cards found makes the full sorted list shrink to those cards once the box closes. Every card should stay listed, with the new one last.

Today the textChanged handler on EditFind asks the runner for a find whenever findOpen() holds. The sort in SortByColumn can spin an event loop, and the first sort probably does while it sets up the collation. So text that arrives then starts a find over the rows as they are still ordered. showFound only drops a result that a closed box, a newer text or an edit has overtaken, so a find of the old order can be applied while the sort is running. I want a flag, m_sorting, that is set around the sort call. It keeps the text from starting a find and makes showFound drop any result that arrives during the sort. The text waits and is found once the sorted order is handed on, or in the old order when the sort is cancelled. I still need to make sure SortByColumn issues that find afterwards on both paths, and that the flag is cleared even if sorting throws.

The second bug is in the rowAppended and rowRemoved handlers. They refresh m_sorted from m_query->rowOrder(), but while the box is open the listed rows are only the cards found. Closing the box then restores that short list. Re-reading the query's order can't give the right rows, so I'll change the kept vector itself. On append I copy it and push the new stored row at the end. On removal I drop m_removedRow and shift every stored index above it down by one. A small keepSorted helper stores the result and, when the find is open, hands it to m_find->setOrder, so the finder searches the same rows the list will go back to.

Edge cases: the append handler already calls stopFinding before the row goes in, so no find is left running over stale indices. The removal has to use the stored index captured before the row goes, which m_removedRow already holds. Both handlers copy into a new shared vector instead of changing the old one in place, because a running find may still hold the old vector.

The tests should pin down two things. First, text set from a zero-delay timer during the first sort must not emit foundShown while the sort runs, judged by a short wait inside the timer. After the sort, the list should be the name order of the four matches and LabFound should read 4. Second, after sorting by name, opening the box, finding "公司", appending and posting a card, and then pressing Escape, the list must be the whole name-sorted list with the new card last.